The info command's "Own number" field shows the card's raw answer, something like +CNUM: "name","+491701234567",145, when people only want the phone number. The field should show just the number whenever the answer has that quoted form. An answer in any other form should still appear as the card gave it, without leading spaces. If there is no answer at all, the field should say none.

At present RunInfo fills own_number through the generic TextField(KtGetOwnNumber), the same helper used for firmware, hardware and model. That helper hands back whatever text the card returned. For the other fields that text is already what a reader wants. For the own number it is a whole CNUM line with a name, the number and a type, so JSON consumers get a value they still have to parse. I don't want to change TextField itself, since the other fields depend on it. Instead I'll write a dedicated OwnNumberField. It calls KtGetOwnNumber into a kTextSize buffer and turns a negative result into Value::Null(FailureNote(code)), which is probably the same way TextField reports failures. I still need to check that.

For parsing, I collect every double-quoted substring in order and stop cleanly if a quote is never closed. If there are at least two quoted substrings and the second one is non-empty, that second one is the number. If not, I fall back to the answer with its leading spaces trimmed, and an answer that is empty or all spaces becomes Null("none"). An empty second field, meaning no number is stored, goes to the fallback rather than producing an empty string. The code needs string and vector includes. The info test should now check for the exact pair "own_number":"+491701234567" and not just the digits appearing somewhere in the output.